A dry-run check of a form must end within its timeout and report each statement as "not checked" when another session holds a lock. On SQLite, a check that will write should take the write lock as soon as its transaction starts, so two writing checks queue instead of failing each other. But when that lock wait times out while the transaction is starting, the check aborts with an error instead of reporting per statement. Also, "the server gave up after 1 s" misstates what happened: the server gave up waiting under a time limit.

Today Vncheck_CheckUpdateObject constructs the TCheckTransaction before it hands over to TUpdateChecker::Run. Only Run's try block turns a timeout into per-statement results: it rethrows if the connection is gone, and otherwise calls StopOpenStatements. A failure while the transaction begins therefore escapes the check entirely. On SQLite, once a writing transaction starts with BEGIN IMMEDIATE, the lock wait moves to that first statement. "Database is locked" then arrives while the transaction is starting, outside the try, and the caller gets an exception instead of "not checked" lines.

I am moving the transaction into Run's try block, so it begins, and rolls back on every way out, inside the handled region. That alone is not enough. StopOpenStatements only marks statements whose State is ssOpen, and ReadStatements sets that state, and it runs after the transaction would begin. So I am pulling the fetching of each kind's SQL text, from ukRefresh to ukDelete, and the HoldsNoStatement test out of ReadStatements into the top of Run, before the try. ReadStatements then skips entries still at ssEmpty and only parses and prepares. Fetching text from the update object touches no server, so it is safe before the transaction exists. Keeping the transaction in the caller and adding a second try there would duplicate the reporting logic, so I am not doing that.

The message is also inaccurate, since the wait may be at BEGIN and the number is a limit, not a measured time. It becomes "the server gave up waiting (time limit %d s): …". The existing test where another session holds a lock has to expect this new text for both the PostgreSQL and SQLite forms. It should keep pinning that the run finishes well inside its bound and that statements report "not checked" rather than the check erroring out. The superuser refusal stays in the caller, before any transaction.